The address-book code sits in its own `contacts` namespace, and the UI helpers in `ui`. Nothing else in the program is namespaced that way, so every caller, whether the CLI import, the import dialog or the tests, has to spell out `contacts::` or pull names in with using-declarations. The wanted outcome is that these names are used plainly, like the rest of the code, with behaviour unchanged.

In this file `ImportSources` starts with `using contacts::BookKind`. It then qualifies `BookSource`, `FindAddressBooks` and `DesktopFolders` by hand, and `Import` does the same for `BookSource` and `AddressBook`. The qualifiers do no work: nothing here clashes with those names. They are only there because the contacts code is wrapped in a namespace the rest of the program doesn't use. Rather than keep adding using-declarations at each caller, I'll take the namespace away at its source, probably in the contacts headers. Then every caller can write `BookSource`, `AddressBook` or `FindAddressBooks` directly. Here that means dropping the local using-declaration and the `contacts::` prefixes; the logic stays as it is.

Other callers have to change in step. The import dialog and its `FindBooks` member, the UI tests, the screenshot or demo main, and the contacts tests all carry `contacts::` or using-declarations today. In the contacts tests that includes `Q_DECLARE_METATYPE(contacts::BookKind)` and `contacts::MaxVCardFileBytes`. The dialog also leans on `using namespace ui`, which goes away too, and its `rowmap.h` include moves from `i18n/` to `ui/`. One risk: a flattened name could now collide with a global one somewhere else, so I'll check the whole project for clashes. No behaviour changes, so the existing tests only need to build and pass as they are. The thunderbird/evolution lookup and the "no ... address book was found" message should stay the same.